When the desktop video wallpaper's player is switched off, the process keeps the memory that playing took: well over a hundred megabytes of decoder pools, caches, threads and rendered pictures stay resident, and heap pages freed by decoder threads are never returned to the system. Switching off should bring resident memory back close to what a player that has never played holds, and switching on again should still play from the start. Separately, very large videos (above 4K) decode with the automatic thread count and hold gigabytes while decoding more slowly. Those files should use far less memory.

Today MpvPlayer builds its libmpv core in the constructor and tears it down only in the destructor. When VideoPlayerManager::closePlayer switches the wallpaper off, it pauses the player, clears the crash guard's video and hides the windows. The core stays alive with everything its decoders allocated, and the renderer keeps its cached pictures. Stopping the item is not enough, because a core that has played holds on to its pools and threads afterwards. Since opening the player again reloads the video from its start anyway, none of that state is worth keeping.

The simplest complete release is to throw the core away and make a fresh one. I'll split the constructor body into makeCore and the destructor body into destroyCore, and add releaseMemory, a virtual on MediaPlayer that does nothing by default, which MpvPlayer overrides. It destroys the core, asks the renderer to drop its frames through a new VideoRenderer::releaseFrames (SoftwareRenderer clears its full, upright, plan and store pictures), resets loaded_, current_, streamEntry_ and wakeupPending_, calls malloc_trim, rebuilds the core and reapplies muted_ and volume_ so the user's sound settings survive. If makeCore fails and mpv_ stays null, I return before touching it. Any item id the manager still holds is stale after this, but the next replaceItem loads the item again. That is the contract I'll write on the virtual. closePlayer calls releaseMemory after pausing.

Trimming alone is not enough with glibc. The mmap threshold is dynamic and rises to the largest block freed, so multi-megabyte frames end up in the decoder threads' arenas, and a non-main arena never hands back its top, not even to malloc_trim. So in the constructor I'll pin M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB, which sends frame-sized blocks straight to mmap and back to the system on free. This is process-wide, but it only matters for large allocations. The setting belongs in the constructor, not in makeCore, since it only needs setting once.

For huge pictures, frame threading keeps one picture in flight per thread. The thread count has to be set before the file's decoders are created, so I'll register an on_preloaded hook in makeCore and handle MPV_EVENT_HOOK in handleEvent. Every hook must be continued, whatever its userdata, or playback stalls. limitDecoderThreads walks track-list, finds the largest video track's demux-w and demux-h, and writes file-local-options/vd-lavc-threads, so the next file starts from the automatic count again. The decision itself goes in a free function, decoderThreadsFor: above 4096×2304 pixels it returns 1, otherwise 0 (automatic). The product is computed in 64-bit so 8192×8192 does not overflow. A file with no video track leaves the size empty and gets 0. decoderThreads is exposed for tests and returns -1 when there is no core.

Tests should cover decoderThreadsFor at the boundaries: 8192² and 7680×4320 give 1, while 3840×2160 and portrait 1080×1920 give 0. With a real file above 4K followed by a small one, the player should report 1 and then go back to 0. For memory, a test reads VmRSS from /proc/self/status before any playing, plays a 1080p clip, switches off, and expects resident memory to fall to within 50 MiB of the unplayed figure. It should then switch on again and check that frames render.

I'll also need to include malloc.h, which ties this to glibc. That is acceptable given the /proc-based test, but other platforms would need a guard.